When `brelvik-trainer --save` names a symbolic link, the result should be what a user expects. The file the link points to should be written, including a target that does not exist yet, and the link itself should stay a link. If the link points into a folder that does not exist, the trainer should fail with status 1 and one clear "cannot write" line. It should leave the link and every other file untouched, and no stray files should remain.

The save path probably writes a temporary file beside the named path and renames it into place, so a failed write never leaves a half-written network. The catch with a symbolic link is that renaming onto the link's own name swaps the link for a regular file. The link is then silently gone, and the file it pointed to never receives the network. The fix is to resolve where the link leads before choosing where the temporary file goes and what it is renamed onto. That resolution has to work when the final target does not exist yet. A check that the target already exists, or a full canonical resolution, would refuse a first save through a fresh link, which is a normal case.

There are two edge cases. In the first, the link points to "made.txt", which is not yet made. The trainer should exit 0 with empty stderr, leave link.txt a symlink, and create made.txt holding a network that loads back with learning rate 0.2. The only new names in the folder should be link.txt and made.txt, with no leftover temporary file. In the second, the link points to "missing/made.txt". The error should name the path the user gave, folder_/link.txt, not the resolved one, with "No such file or directory" and status 1. Only the link should remain.

The test follows the pattern of the neighbouring failed-write test. It loops over cases, calls SetUp per case, and sends stdout to /dev/null. It waits with a timeout and finishes with ExpectOldFiles, so that the files already there are shown to be untouched in both outcomes.